When the SMS format editor refuses a letter, the status bar message starts with the field's internal key, the one the command-line tool uses. It should start with the setting's caption as the page shows it, for example "Stacja 2: ". The comparison dialog's refusals and refusals in other editors should read the same way.

Right now SmsFormatGrid::keyPressEvent builds its refusal as field_.key, a colon, then the reason. The user never sees that key on the page. ApplyDifferences does its own thing: it puts caption plus ": " in front of whatever StoreField returns. If the codec already put the key in front of its text, the user gets the caption and then the key. Captions may also end in a colon, which would give a doubled colon.

I want one helper, RefusalForPage, that both places call. It removes a leading "key: " from the reason if there is one, trims the caption, and strips any trailing colons from it. If the caption ends up empty, it returns just the reason. In this test I check that the last message starts with "Stacja 2: " and still mentions "znacznika". The other tests check the comparison dialog and the status bar for "Numer telefonu: 1: \"" and check that the key does not appear.